The installer tests each spell out the same registry details themselves: the HKLM root, the ProgramFilesDir value under CurrentVersion, the Velmorin uninstall key, RunOnce and the library search path key. The spellings already differ between files. One shared definition is wanted so they cannot drift apart.

The SetupWindowTest constructor sets ProgramFilesDir itself. It calls SetRegistryValue on HKEY_LOCAL_MACHINE with "Software\\Microsoft\\Windows\\CurrentVersion", with no leading backslash and mixed case. The end-to-end tests and TInstallRig reach the same value a different way: RegWriteString with a local kHKLM of 4 and "\\SOFTWARE\\...". The setup window and shell link tests also keep their own uninstall key strings. Today these probably all resolve to the same key. Still, every copy is a place where a typo or a case change can quietly point a test at a different key than the installer uses.

I'm gathering all of this into one support header. It provides SetProgramFilesDir(), the HKLM root constant, kVelmorinUninstall, kRunOnce and the library key. The setup window fixture then calls the helper in place of its own SetRegistryValue call, and the other test files drop their local constants and include the header. A shared helper is better than copying a fixed spelling into each file, because the drift I'm fixing came from exactly that copying. The setup window tests that delete and reread the uninstall key must switch to the shared name. What needs checking is that every fixture still ends up with ProgramFilesDir set to "C:\\Program Files" and that the existing setup window and end-to-end tests still pass unchanged.